The downloader window posts a queued repaint to the UI thread for every progress update from every transfer, many times a second each. With several downloads running, these callbacks pile up and flood the event loop. Progress repaints should be coalesced so the window stays responsive, while structural changes still arrive every time.

Right now the queue-changed handler runs on worker threads and always does QMetaObject::invokeMethod with a queued connection into OnQueueChanged. For non-structural updates, OnQueueChanged only calls Refresh on the active and pending models, so ten progress events queued back to back repaint the same state ten times. The fix is to let one non-structural repaint be in flight at a time. An atomic flag, repaint_pending_, is set with exchange in the handler, and any progress event that finds it already set is dropped. OnQueueChanged clears it on the UI thread just before refreshing. Clearing before Refresh rather than after matters: an update that lands during the refresh then schedules a new repaint, so the last progress is never lost. The flag lives in the header as std::atomic<bool> and needs the atomic include.

Structural events skip the flag entirely. They reset counts and show messages, so I don't want them dropped or delayed behind a progress repaint. A structural pass doesn't clear the flag, so a pending progress repaint still runs afterward. That costs an extra refresh but is harmless. I considered a QTimer poll, since the class already has timer_, but that adds latency and idle wakeups. The flag keeps updates event-driven. A test should fire a burst of progress callbacks from another thread and check that only one OnQueueChanged(false) is queued. It should also check that a callback arriving after the flag is cleared queues another, and that structural callbacks are never suppressed.